The label editor and the contour plotter each keep their own private copy of the formula that maps a station's distance in km to a page x position. Two copies can drift apart, and then a label placed on screen would no longer line up with the drawn contours. Both should use one shared mapping so the positions always agree.

Today this file defines profile_x, which returns app::plotcom.left + (km - app::plotcom.x_left) * app::plotcom.x_scale. It is used only by ask_value, to find the station column nearest the cursor. The contour-line code keeps page_x with the same formula, and page_y for depth, which has a square-root branch when axis_code is 'S'. A fix to one copy would not reach the other, and the editor would then read values at the wrong column.

I will move the mapping into a shared header, section/pix_plot.h, as frame_x and frame_y. Both files will include it, and the local copies go. Once that is done, this file no longer needs the app/plotcom.h include. The nearest() search, its threshold of 100.0f, and the kNoValue returns stay as they are, so only where the x coordinate comes from changes. Tests should pin down that frame_x and frame_y give the same results as the old formulas, including the 'S' axis, and that a value picked by cursor in the editor still matches the grid cell the contours were drawn from.